The battery gauge on the main window is repainted on every battery timer tick, even when nothing it draws has changed. Such a tick should repaint nothing. The gauge should repaint only when the picture it shows actually looks different, to avoid needless painting.

Today CMainWindowHost::SetBattery stores the animation level, percentage and charge state on CBattery and always calls InvalidateControl, so every tick invalidates the gauge's rect. To skip a repaint I need to know whether the picture differs. Comparing the raw values would not be enough. BatteryCut turns a percentage into a fill of at most 50 design units, at least one, and clamps to 0..100, so 0 and 3 percent fill the same rows, and so do 100 and 180. The percentage matters only while not charging, the animation level only while charging, and for a full battery (or any other state) neither matters. I'll pull the unit calculation out of BatteryCut into a shared helper, and add a comparison of two readings next to BatteryCut. That keeps it pure and easy to test.

CBattery gets a setter that stores all three values and reports whether the look changed. SetBattery then invalidates the battery rect directly, and only when it did. InvalidateControl must stop repainting the battery once controls exist, because the timer probably still calls it. The tests should cover several cases: percentages that fill the same units, percentage changes ignored while charging, levels ignored when full, and any change of charge state. Each case should be checked in both argument orders.